When the configuration screen reads a control board's parameter block, a board without a second parameter bank still shows the second bank left over from the board read before it. Loading one board's block should replace both banks, so no stale M2 data can be shown or written back.

HexConfigurationCodec::initialize takes two optional banks, and it only overwrites a bank when that optional is set. That suits restoring a saved configuration, where a missing bank should stay as it is. It is wrong for a fresh read from a board, though. The new orchestrator reads parameters, and M2 only where the board has it, over Bluetooth or the relay. If the second bank comes back as nullopt, initialize keeps m_parametersM2Hex from the previous board.

I do not want to change initialize, because saved configurations depend on its "missing stays" rule. Instead I am adding a separate replaceBanks that takes both banks by value and always assigns both members, std::move'ing each one, so a nullopt second bank clears the old one. The header comment should spell out that difference. A test should load a board that has M2 and then one that lacks it, and check that M2 is gone afterwards. The one-line reformat of the requireValue message does not change behaviour.